The test sources do not match what the project's formatter produces. Includes are out of order, some case-table initializers are hand-aligned, and one long table line runs past the column limit. Every format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

This is a formatting-only pass over the transfer tests, and probably over the sibling ini test too, because that table has the same kind of hand-padded trailing comments. In the transfer test file, the formatter wants the associated header, link/TransferEngine.h, placed first, ahead of link/Protocol.h. In IdentificationFamiliesAndModels it aligns the braced cases across the two rows, so an extra blank is needed after the second entry of the first row. In BlockFaultsEndWithProgramInterruptAndLeaveTheDocument the table packs several entries per line and carries a long trailing comment that overflows the limit. The formatter cannot lay that out in columns, so it puts each entry on its own line and wraps the comment onto a continuation line aligned under the first part.

I am not going to restructure the tables or shorten the comment wording by hand. The goal is to match the tool's output exactly, so that later runs are idempotent. The data must stay the same. The fault kind, block number and writing flag of every case, and the order of the cases, have to be preserved. The change should compile to identical tests. The check worth pinning down is that the formatter reports no changes afterwards and that the same test cases still pass.